The chart reader currently accepts more than one written form for the same name. A line beginning "\Ravi…" or "\x41…" reads back as a plain name that an export would have written without any escaping. Two differently written entries can therefore be the same name. The reader should accept only the exact form an export produces and refuse anything else at its line, saying it is not written as an export. The JSON name listing should print names in that same exported form.

textOfExchanged() decodes a leading backslash followed by text in which backslashes are doubled and stray bytes are written \xHH. It refuses only a backslash that is followed by neither another backslash nor \xHH. So "\Ravi" decodes to "Ravi" and "\x41" decodes to "A", yet exchangedText() writes both of those plainly because they are valid UTF-8. Each name has exactly one exported text, so the simplest complete check is to re-encode the decoded text and refuse it unless it equals what was read. That catches every non-canonical spelling at once: a needless marker, an escaped printable byte, and probably lowercase hex too. Listing each case separately would miss some. The header comment should now say it refuses anything exchangedText() would not have written. The reader needs to map that refusal to the message "not written as an export"; that mapping still needs a look.

runList's JSON output currently prints the raw name. I'll pass it through exchangedText() so the JSON shows the same form the reader accepts. Tests should pin "\Ravi" and "\x41" to line 3 with that message, and keep the existing "\Ra\xFvi" case reporting "escaped". I'm also quoting the header's "name" field in the byte-order-mark test to check that a quoted header is still taken.